There is no way to replace a whole preset bank where it stands. To swap a bank's name and all its slots today, a caller must delete the bank and insert a new one. That takes two separate transactions and two notifications, and the bank indices shift twice. A failure between the two steps can lose the bank or leave it half written. I want one operation that swaps a bank's name and every slot at the same position, in a single transaction. If anything fails, the bank must stay exactly as it was. Slots should be accepted by the same rules insertBank uses.

insertBank works inside its runEdit lambda. It calls shiftBankIndices and insertBankRow, then fills the slots in a loop of its own. That loop keeps a vector of taken flags sized fixedBankSize. It skips any slot whose index is below 0, at or above fixedBankSize, or already taken, and clears everySlotTaken when it does. For each accepted slot it calls insertContent and then insertPreset. It finishes with fillEmptySlots. A replace operation needs exactly this slot handling. So I will move the loop into a private helper, insertSlots, taking the bank id and the everySlotTaken flag, and have both callers use it rather than copy the loop.

For the replace itself, I take the write lock on cacheLock and reject the call if the manager is not usable or the index is invalid. While still holding the lock, I collect the contentId of every cached preset in the bank, keeping only ids above zero. Inside one runEdit, guarded by checkBankAndSlots(b), I delete those contents, then call deleteBankRows for the old id, insertBankRow at the same index b with the new name, and insertSlots into the new id. The message is bankMessage("pm_bh", b).

I am not updating the existing rows in place, because that would need new update primitives. I am also not chaining deleteBank and insertBank, because that means two transactions and two index shifts. Deleting the rows frees index b, so insertBankRow can reuse it without any shiftBankIndices call, and neighbouring banks keep their positions. The bank ends up with a fresh id. I still need to check whether deleteBankRows also removes the preset rows. I also need to check whether the contents can be deleted before the presets that probably reference them, given any foreign keys. The header should describe the new call next to insertBank.

Edge cases: a slot out of range or duplicated is skipped. The replace then returns false even though the transaction was stored, which matches insertBank. Content ids come from the cache before the edit runs, so the lock must cover both steps. Tests should cover these points:
- Position and name are kept and the new slots land where they should.
- The other banks are unchanged.
- The old contents are gone.
- A forced failure leaves the old bank intact.
- Exactly one "pm_bh" message is sent.
- A bad slot index gives false with the rest stored.